QR decoding is built directly into the scanners today. We want it to come from a separately loaded QR module. If that module is missing or is not a real QR module, scanning a picture, reading screenshots and starting the camera should not crash. Each should report a clear, localized error telling the user to reinstall Kestrova. Tests should cover the missing and the foreign module.

Right now QRImageScanner's scan(path), scan(image) and readAll call QRCodeReader::read inside worker lambdas. CameraQRScanner does the same per frame, and the portal screenshot test calls it too. I'm moving the ZXing part behind a QRDecoder obtained from QRDecoderModule::decoder(), which loads the module. QRCodeReader keeps only the otpauth link picking. Each scanner operation fetches the decoder pointer on the calling thread before queuing work, so a load failure throws QRDecoderMissingError synchronously rather than from a pool thread. The worker only captures the pointer. The camera looks up the decoder in start(), before any device probing, and emits failed with the error's description if it is missing, because turning the camera on is pointless then. frameArrived also skips decoding while decoder_ is null.

The test should cover QRDecoderModule::load on two paths. The first is a path that does not exist. The second is a temp file named like the real module but holding junk bytes. Both must throw QRDecoderMissingError with the exact Russian message. It should also confirm that decoder() succeeds in the test setup, so the tests load the module from where the program does. The new error needs a description and a declaration in the scan errors, and the scanner's doc comment needs updating.